If a stop signal such as SIGTERM arrives while the web UI transport is handling a request, the next wait for a command does not notice it. It sits until the idle time-out expires. A stop that is already pending should end the next wait straight away, so shutdown is prompt.

Today waitCommand on the transport blocks until a client connects or the idle time-out fires, and then throws WebUiTransport::timeout. A termination recorded through Progress while the previous request was being served is probably only seen when a signal interrupts the blocking call. If the signal came earlier, nothing interrupts the wait, so the stop lags by up to the whole idle period. The fix I want is for the wait to check whether a termination is already recorded before it blocks, and in that case throw Progress::Interrupted. Shortening the time-out or polling in a loop would only blur the lag. The check probably belongs at the top of the wait and should be repeated after any interrupted poll, but the real wait loop still needs a look.

The test builds a tcp transport with a 10s idle time-out so that a time-out cannot pass for success. It records SIGTERM through Progress::setTermination, expects waitCommand to throw Progress::Interrupted, and then calls Progress::reset so the global state does not leak into later tests. The test needs the Progress header and csignal.